Several test files each carry their own private helpers for reading a whole file and writing bytes to a file: readAll, fileContent, writeFile, scratchFile, and inline QFile blocks. Some of them swallow open or short-write failures, and copying a fixture into the scratch area returns only a path, so a failed copy goes unnoticed until later. We want one shared way to read and write test files, and fixture copies that report whether they succeeded. Setup failures should then stop the test at the point where they happen, with a clear message, instead of surfacing later as puzzling comparison failures.

In this test, sampleNodeTexts copies gcc-linux.xdp into scratch with env.copyToScratch and uses the returned path directly. A private static readAll returns an empty QByteArray when the file cannot be opened. syncScriptUndoesLupdate writes its edited catalogue copy through an inline QFile block and ignores the result of write(). The other test files repeat the same helpers with small differences: one checks the write size, one returns an empty path on failure, and the inline blocks check only the open.

I am moving reading and writing into a shared TestFiles support header. TestFiles::read returns the bytes and TestFiles::write returns a bool, so each call site can wrap it in QVERIFY. copyToScratch changes to return success and hand back the path through an out parameter. This test file then deletes readAll, includes support/testfiles.h, and uses QVERIFY(TestFiles::write(...)) for the catalogue copy. sampleNodeTexts is a static helper that returns a QStringList, so QVERIFY cannot be used there. It returns an empty list when the copy fails, and its callers probably treat an empty tree as a failure already, though I still need to check that. Keeping copyToScratch returning a QString would have been simpler, but an empty string is easy to pass on by mistake. An explicit bool makes each caller handle the failure.

Every other caller of copyToScratch has to move to the new signature, including the save tests that pass a target name as the third argument. The disk watch test swaps its scratchFile helper for writeScratch. The fixture in saveThroughWindow gains a ready() check that returns SetupFailed. The tests need no new assertions of their own. They have to keep passing with identical expectations, for example the catalogue sync still comparing TestFiles::read(copy) against expected. The one behaviour change is that a setup failure now stops the test where it happens.